The comments around the decimal-digit reading of Italian-formatted numbers are misleading. The digit structure claims its integer part has no leading zeros, and the reader's description talks about "text". The thousands-mark branch looks empty, like a mistake. Readers should see what the code really does.

In readItalian the loop appends every digit as it arrives to d.whole or d.fraction. So input such as "007" leaves leading zeros in the integer part, at least as far as this loop goes. That contradicts the Digits comment, so I drop the "without leading zeros" claim rather than add stripping. Stripping would change what formatNumber receives and would need its own look. The reader's comment says it returns "the text of a number", but it returns Digits, so I reword it to describe reading a text the way an Italian-settings conversion does.

The thousands-mark branch, a '.' before any comma that follows a digit, is just a comment with no statement. I make the skip explicit with continue. Before that, I check that nothing after the if/else chain in the loop body would have run for that character; otherwise continue changes behaviour. Existing tests for "1.234,5" style input should still pass unchanged.